On Windows the program's default database is C:\ZEMRAVELDORAN\veritabani.mdb. That path is where the old program keeps its Microsoft Access database. Writing there usually needs an administrator, and the file at that path is not ours: it is an Access file.

If the program is pointed at an Access file, it should refuse it with a clear message that names the file as the old program's Access database. It must not touch, write or move that file. The default database on Windows should move to a per-user location that the user can write to.

Today `Database::defaultPath` honours `VELDORAN_VERITABANI` and otherwise returns the fixed `C:/ZEMRAVELDORAN/veritabani.mdb` on Windows. That is the old program's Access file. `Database::open` only checks that the path is a file and is writable before opening it. It would then treat an Access file as a database of ours. It might fail confusingly, or leave side files such as `-wal` next to the old file.

I'll point the Windows default at `QStandardPaths::GenericDataLocation` plus `ZEMRAVELDORAN/veritabani.db`. That location is the user's local data: it is writable without elevation and does not roam, which matters because a season's database is large. I'll keep the old path available as `legacyAccessPath` so the startup code can tell the user that an old database exists. I won't migrate it, since the records can't be read.

To recognise an Access file I'll look at its content, not its extension. A Jet or ACE file has "Standard Jet DB" or "Standard ACE DB" at byte 4 of its first page, so I read the first 32 bytes and compare the 15 bytes at offset 4. A file that can't be opened is simply not an Access file. In `open`, this check must come before the writability check and before anything touches the file, so that nothing is created beside it.

The startup code probably needs to create the folder and a fresh database there, and to mention the legacy file; that is handled elsewhere. A test should write a fake header with each engine string and confirm that `isAccessFile` is true. It should also confirm that `open` throws an error naming "Microsoft Access (Jet)", that the file's bytes are unchanged, that no `-wal` file appears, and that our own database is not detected as an Access file.